When the receive filter refuses a damaged frame, the notify reports the error and then stops. Whole frames that already arrived behind the damaged one stay stuck in the filter until more data comes in, which can stall the link. A refusal should drop only the bad frame and let the frames behind it still come out.

Today RunFilterLoop handles any result other than the known filter codes by calling ReportError with TL_NET_FILTER_REFUSED_RECEIVE and returning that code. The filter may still hold later frames, and nobody asks it for them. I want the default branch to record the refusal and check TL_FILTER_PROP_BUFFERED. If the filter still holds bytes and holds fewer than before, the loop calls OnReadData(nullptr, 0, ...) again. Requiring the held count to shrink means a filter that drops nothing cannot spin the loop forever. Before the first read I count the starting "held" as buffered plus length. Once a frame is refused, every later exit except a handshake or a send-back returns the refusal code, unless a delivery fails with a negative result. A later PASS must not pass the original data on, because the filter has already taken those bytes. The comment on the result constants in the header should say that any other result now means "dropped, ask again".

I am moving the INCOMPLETE progress report into its own ReportProgress helper. The tests should cover these cases: frames behind the refusal are delivered, a refusal followed by an incomplete frame reports progress, a refusal with nothing left stops, a filter that drops nothing gets asked only once more, and a PASS after a refusal is not re-sent.